When an INSERT overflows a column, SQL Server reports a truncation warning (8152) followed by "statement terminated" (3621). The truncation warning seems to be cleared on every statement. A truncation that actually ended its statement must stay in the connection's error collection so the caller sees the failure, and no prompt should be shown.

There is a test, TruncationWarningIsClearedButLogged, which suggests the error-handling path probably logs and clears any 8152 truncation entry from gCnn.Errors() and does not prompt. That is fine when the truncation is only a warning. But when the same batch also reports 3621, the statement was aborted. Clearing the 8152 then hides the cause, and a caller that checks Errors() after EjecutaConsultaSQL may see an incomplete picture or a clean one. I want the clearing to happen only when 8152 stands alone. If 8152 comes with 3621, both stay in the collection. The rule is better keyed on that pairing than on the statement type, because any DML can end this way.

The new test creates T1 with a varchar(3) column and clears Errors(). It then inserts 'abcd', which is one character too long. The test asserts exactly two errors: 8152 first, then 3621. It also asserts that no prompt reached ts.op. The existing warning-only test still has to pass unchanged.